The test of the JSON report only spot-checks a handful of fields. A key the report should not have, a dropped field, or a wrong value for most of the per-test entries would go unnoticed. This includes the instrument type, the DSP and boot firmware versions, and the line, condition, limits, pass flag and time of the second and third tests. I want the test to pin the entire document the report produces for the sample record, so any change to its shape or contents is caught. The check for a record that has not finished yet stays as it is.

Right now `JsonHoldsTheRecordWithNullForMissingValues` parses `JsonReport(Record())` and reads individual paths: script, model, serial, main and fpga firmware, timestamps, status, failure count, the number of tests, every field of the first test, a few of the second, the value of the third, and the transcript. It never looks at `instrument.type`, at the `dsp` and `boot` firmware entries, or at most of the second and third tests. It cannot notice extra keys either, because indexing a path only tests what is asked for.

I want to compare the parsed report against one expected document written out as a JSON literal. nlohmann's `operator==` compares objects without regard to key order. It tells a null value apart from a missing key, and it compares numbers across integer and float kinds, so `"line": 20` matches however the report stores it. I could keep the path-by-path style and add the missing assertions, but that still would not catch extra keys, and it reads worse than the document itself. A raw string literal keeps the expected JSON close to what a reader of the report sees. The one snag is escaping: `C:\\tests` in the literal is JSON escaping for a single backslash, which is what the old C++ string meant.

The tricky values are in the strings. The second test's name and the transcript were built from `kBad`, and these are now written as JSON escapes. `\uFFFD` is the replacement character, which is probably what `kBad` holds as UTF-8 given how the utf8 test above uses it. Control characters appear as `\u0001`, `\u0002` and `\u001B`, and `\u00E9` stands for the é that was `\xC3\xA9`. Since both sides go through the parser, I am comparing decoded strings rather than the exact escapes the serializer emits. That is the right level here, because the goal is content, not formatting. The floats 4.98765, 0.532, 4.75, 5.25 and 0.5 must round-trip exactly through dump and parse. That depends on the serializer printing enough digits, which nlohmann does by default.

The expected document includes `"type": "STD"`, `"dsp": "46"` and `"boot": "12"`. I need to confirm that `Record()` fills those in and that `JsonReport` emits them. If it does not yet, the report code or the fixture has to change alongside the test. The same goes for the third test's `"name": "line 40"` and the reason text with the quoted `OVER` reply, which I take from what the code is meant to produce and should verify against it.

The test should pin the full structure: every key and only those keys, nulls for the missing fpga firmware, missing limits and missing value, null reason on a passing test, and replacement of bytes that are not valid UTF-8. The rest of the test, which builds a `running` record and resets `finished`, stays unchanged.